In MVResultViewController the per-category list dispatch exists twice. One copy builds a whole category's records, and snapshot(category, first) carries its own switch over every category array to copy the tail from an index. The two can drift apart: adding a category or renaming an array means editing both, and missing one leaves a tail snapshot that quietly returns nothing for that category. I want a single place that maps each category to its records. Full and tail snapshots should behave exactly as they do now.

At present categoryRecordsLocked(category) switches over the categories and calls appendAll, which reserves room and copies every pointer of the chosen array into AnyRecord. snapshot(category, first) takes listMutex_ and then repeats the same switch through a local lambda, tail. That lambda returns at once when first >= list.size(); otherwise it reserves list.size() - first and copies from index first on. BackupTree yields nothing in both copies. The duplication is the real problem, since the two switches have to stay in step by hand.

The narrowest fix is to teach appendAll a starting index and pass it through categoryRecordsLocked. The new parameter defaults to 0 in both the helper and the declaration, so existing callers that want everything do not change. I keep the early return for first >= list.size() so the unsigned subtraction never wraps. I also reserve out.size() + list.size() - first rather than the lambda's bare remaining count, because appendAll appends to a vector that may already hold records. snapshot then holds listMutex_ and just returns categoryRecordsLocked(category, first). The header comment should say the function works from index `first` and expects listMutex_ held. I still need to check that every other caller of categoryRecordsLocked holds that mutex.

A test should check four things. A tail snapshot from an index inside the list gives exactly the records from that index on, in order. A first equal to or past the size gives an empty vector. first = 0 matches the full snapshot. BackupTree gives an empty result either way.